Tactical candidate scoring has a hard-coded 250 ms cap of its own that ignores the move's real time allowance. With a short movetime or clock it can overrun the search's budget, and with a long one it stops early for no reason. It should follow the same time management as the main search. Separately, the "is this king attacked" test exists in several near-identical copies across the engine and should become one shared test.

Right now score_tactical_candidates breaks out of its loop on stop_search or when a file-local scoring_time_is_up finds that more than TACTICAL_SCORING_BUDGET_MS (250) whole milliseconds have passed since scoring_start. That constant knows nothing about movetime, ponder or node limits. Iterative deepening is also moving its budget bookkeeping (start time, movetime, the half-budget cutoff) into the time manager. I want candidate scoring to ask that same manager whether to stop, passing scoring_start and Clock::now(). The answer should be true once the manager's cap measured from scoring_start has passed, or once the search's own budget is spent. stop_search stays as the first check. I could keep a private helper that reads the search's movetime directly, but that would copy logic the time manager now owns. Pondering, where the budget waits, is the case I need to get right. A test should show that scoring stops once the overall budget is exhausted even if the scoring cap has not run out, and that it does not stop early on a generous budget.

The gives_check test uses side_to_move_in_check. That function is the same code as side_in_check in the legal-move module and king_attacked in the extensions file. I'll keep one: king_attacked(colour) in the legal-move module, called here as king_attacked(side) at the same point, so the result doesn't change. The other callers (checkmate detection, check marks, game stats, second-pass candidate filtering) switch over too, and the old declarations go away.